The window layout test checks five settings dialogs for layout faults, and only in the language that happens to be active. The "add to index" dialog and the additional-functions dialog are not checked at all. Both languages can have their own faults, for example an English caption that is longer than the German one. The test should cover these two dialogs as well and check all seven dialogs in both English and German.

At present the test in WindowLayout.FileAndKeywordIndexWindows creates quhopt, hdesign, textdesign, sdesign and einstausgabe, then runs ShownFaults on each form once and expects no Faults. Only after that does it set start->spr to "de" for the file-index pages. Caption lengths change with the language, so a label that fits in German can overflow in English, and the reverse. A single pass cannot catch that. I will also create Tindexhinzu and Tzusatzfunktion, which needs their headers. Then I will loop over "en" and "de": set start->spr's caption to the code, call prog->sprachealles() so every form picks up the new texts, and check all seven forms. I will add the code to the failure message so a fault names both the form and the language.

I am choosing to switch the language and reapply texts to the existing forms rather than rebuild the forms for each language. That mirrors how the program itself changes language, and it is cheaper. The explicit SetCaption("de") that follows the loop stays, so the later file-index checks still run in German whatever order the loop uses. Separately, Tzusatzfunktion's source-file handler now clears the original box before it reads a Word document, so a file Word cannot read leaves the box empty. That is outside what this test pins down.